The grid's column chooser window ends up wherever the window system drops it. When the grid sits near or past a screen edge, the chooser can open partly off the screen, sometimes with its title bar out of reach, so it can be neither read nor moved. It should open beside the grid, inside its top right corner, and lie wholly on the screen with its caption visible. Once the user has moved it somewhere on screen, it should reopen there. If it was dragged off the screen, it should come back onto it the next time it is shown.

Today SetShown refreshes the list and calls show() and raise() without ever setting a geometry. So the first placement is left to the window manager, and any later one is wherever the user dragged it, even half off the screen. I want a placing step just before show(). The first time, it anchors the chooser inside the owner grid's top right corner with a margin. After that it keeps the current geometry and only pulls it back onto the screen. A member flag, FPlaced, tells the two cases apart.

geometry() is the client area, and the title bar sits above it in the frame. So the usable rectangle has to leave title height above the client area, not just a margin. The real frame height is known only once the window has been shown, from geometry().top() minus frameGeometry().top(). Before that I fall back to the style's PM_TitleBarHeight. If the window is larger than the usable area, I shrink it with boundedTo before clamping. Otherwise qBound would get a lower bound above its upper bound. I take the screen from the owner where there is one, since the chooser may not yet be on a screen of its own.

I keep the computation in static functions that take rectangles, PlacementFor and KeepOnScreen, so the geometry can be checked without a real window manager. The header needs their declarations plus PlaceOnScreen and FPlaced. A test should move the grid near the bottom right of the available area and open the chooser. It then checks that the frame, extended upward by the title height, lies within the available area, and that the chooser's right edge stays within the grid. It should drag the chooser off the top left and check that reopening brings it back. Finally, a position in the middle of the screen must survive a hide and a show unchanged.